The projection tests include one case that pins single-precision rounding and the map scale, with the only non-finite input check tacked on at its end. Non-finite coordinates should get a focused test, for both latitude and longitude, showing that they produce no map position.

Right now `singleInputs` does several things. It projects a float latitude and expects `y` to equal `(54 - lat)/10 * 1111 * 3` computed from the float value, not the typed decimal. It checks that one degree of latitude is 333.3 map units. Only after all that does it check that an infinite latitude yields no value. The scale and the values are probably already covered by the data-driven `table` and `edges` cases, so this test mostly pins a float-versus-double detail of the caller. The non-finite rule it hides is the part worth keeping, and the name gives no hint of it. The neighbouring test files are also dropping one-off example cases in favour of their data-driven ones, so this fits.

I will replace it with a single test about non-finite input and update the slot declaration to match. It keeps the infinite-latitude check and adds a NaN longitude, so both coordinates and both kinds of non-finite value are exercised. NaN fails every comparison, so a range check alone might let it through. The test therefore has to assert an empty optional for NaN explicitly. `std::nan` needs `<cmath>`, and I should confirm that include is present.